When an exception is raised by an instruction that runs through its handler (for example, subtracting a number from a string), the references the frame was holding on its stack are never released. The same happens for items held inside catch code. Strings and arrays leak. They should be released exactly, the same way as when a built-in call is abandoned.

Right now the dispatch loops, both the debug loop and the op_generic path, set run->pc and VM_CurrentExec and then call VM_OpcodeHandler(w) with sp. When a handler throws, the unwinding code only knows where the innermost frame stands if a built-in call noted itself as abandoned. For an ordinary failing instruction there is no note, so the walk over that frame's items cannot start from a known height, and everything it holds is left on the stack. The handler owns its operands, so the unwinder must release only what lies below them.

I will note the instruction's offset and stack height just before each handler call and clear the note right after. That way a note that is still set during unwinding means the exception left through that instruction. It is cheap, and it avoids working out from inside every handler how far sp had moved. Along with this, the release entry point becomes VM_ReleaseInnermostItems, RunScope and JS_ResumeInRun call it, and VMExec gets opFrame, opPc and opHeight. The test must cover these cases: failures in the frame the error leaves, failures in the handler's own frame, and failures in catch code, checking that reference counts return to their starting values and that the value below the try blocks survives.